Every command that edits the log gets the log, the worked tables and the working file as three separate references. Each one then marks the log modified by reading and writing the settings flags itself. Row deletion and row modification are done this way, and other commands and the entry row repeat the same pattern. There is no single owner of "the open log and whether it has unsaved changes". That makes the bookkeeping easy to get out of step between commands. The editing functions should work against one object that represents the open log and owns its modified state.

Today DeleteSelectedRows and ModifySelectedRows each take a LogList, a WorkedTables and a WorkingFile as separate parameters. After an edit they write the working file, rebuild the worked tables, and call MarkLogModified. That helper checks context.settings.logModified and, only if it is false, calls settings.SetLogModified on the store and passes the result to ReportSettingsWrite. The knowledge of what "modified" means therefore lives in the settings struct, and every caller has to reach into AppContext to flip it. The same trio of references and the same flag juggling show up in the command class and the entry row. That is the real problem: the open-log state is spread across the context and whatever references each caller happens to hold.

I'm introducing a document object that owns the log, the tables and the working file, along with the open path and the modified state. The two editing functions then take that one object. Inside, they pull out Log(), Tables() and File() and keep their logic as it is. For deletion that means delete in one pass, write the working file, renumber, rebuild the tables, clear busy, and report any write error. MarkLogModified becomes a thin wrapper that calls the document's MarkModified and reports the settings write through the context. I'm moving the "already modified?" short-circuit into the document rather than keeping it here. MarkModified probably returns a success value even when nothing needs writing; I need to confirm it doesn't rewrite the store on every edit. I considered keeping the three parameters and adding a fourth for the state. That would leave callers able to pass a log and a working file that don't belong together, so one owner is cleaner.

Other code has to follow. LogCommands and EntryRow need constructors that take the document, and LogCommands needs to use the document for the Save path, the discard confirmation and the summary switch. The fault-walk test program has to build the document over the config store and the working path instead of holding separate members. The callers of the editing functions need updating, and AppContext's swlMode and the settings' open-log fields still need a look once nothing reads them.

Tests should pin down that deleting or modifying selected rows leaves the document marked modified and persists that through the store. They should check that a failed working-file write still reports an error and still marks the log modified. They should also check that saving clears the modified state, so a later discard prompt only appears after a fresh edit.